In a contained window, an embedded frame can send the whole window to one of the shell's own asset pages. Those pages should open only through the shell's own load, back/forward or reload, or a navigation started by the main page itself.

Today on_decide_policy relies on source_, the last click or form reported by the injected navigation-source script. That script lets frames keep their own link loads and lets decide_leaving handle http(s) outside the contained origin. Nothing stops a navigation whose scheme is the asset origin's scheme, so a frame can aim the top page at shell pages. When a report exists, its from_main and in_frame flags settle who asked. A scripted navigation leaves no report, though, so the window also needs to know which frames the user has actually pressed or typed in. I'll add a second injected script in the same world that reports trusted pointer, mouse, key and touch events. Each report says whether it came from the main frame, and the window keeps these in touches_. I'll also pull the registration of both scripts into one helper.

With no report, page_may_have_scripted decides. For a user gesture, it accepts only if the latest touch was in the main frame. Without a gesture, it accepts only if no frame has ever been touched. Back/forward and reload stay exempt. touches_ probably needs resetting when a new document loads, and on_load_changed needs a look for that. Tests should cover four cases: a frame link to the asset scheme is refused, a main-page click is allowed, a gesture-backed script after a frame touch is refused, and history navigation still passes.